A few test files are not laid out the way the project's formatter would lay them out. Long calls, string concatenations and lambdas break at odd places and go past the column limit. A formatter check would flag them, and readers see inconsistent style. The files should be reformatted to match, with no change in behaviour.

In this test file, two statements are laid out by hand rather than by the formatter. In ALoosenedKeyIsMadePrivateAgainAndLogged, the EXPECT_EQ on the log line puts key.string() and loose on the same line as the closing piece of the message literal. In RacingFirstUsesAgreeOnOneKey, the threads.emplace_back call with its capturing lambda sits on one line that is longer than the neighbouring lines. I want these to match what the formatter produces. Only whitespace and line breaks change. The adjacent literals still join into the same expected message, and the lambda body stays the same.

The other test files touched alongside get the same treatment: wrapped arguments, aligned initializer tables and reflowed concatenations. There I also leave tokens and behaviour alone. The reasonable check is that the tests build and pass as before, and that running the formatter over the files reports no further changes.